When a sequence of pairs is converted and one element is a tuple of the wrong length, the extension raises TypeError. The type is right; only the length is wrong. Callers catching ValueError for bad values miss it. It should raise ValueError with the same message.

In pairs_of, each item is first checked with PyTuple_Check. A non-tuple goes through not_an_instance, which is a genuine type mismatch. If the item is a tuple but PyTuple_GET_SIZE is not 2, the code calls set_type_error with "expected tuple of length 2, but got tuple of length N". That misclassifies the failure. The object has the expected type, and only its shape is wrong. Python convention, as with unpacking a tuple of the wrong length, is ValueError.

The set_type_error helper probably only sets TypeError, so I set the error directly with PyErr_SetString(PyExc_ValueError, ...) and return false. I keep the message text unchanged and add a short comment explaining the choice. The non-tuple path keeps TypeError. Other converters may have the same length check and still need a look. A test should pass a 3-tuple and a 1-tuple, assert ValueError with the exact message, and confirm a non-tuple still raises TypeError.